When no calibration is in force, the scan check report does not show the plain line "Kalibrace: žádná". It adds a note that the calibration does not fit these photos, comparing their size with a size that does not exist. The report should just say "Kalibrace: žádná", and keep the mismatch note only for a real calibration taken at another photo size.

In `TScanCheck::IndexWritten` the result copies `calibration.Line` and then adds "; neplatí pro tyto snímky: mají … pixelů, kalibrace …" whenever that line is non-empty and the calibration's photo width or height differs from the scan's. The check report's calibration line is now probably always filled in, even with nothing in force, where it reads "Kalibrace: žádná". A non-empty line no longer means there is a calibration. With no calibration, `PhotoWidth` and `PhotoHeight` are presumably zero, so they always differ from the photos and the bogus mismatch note is appended.

I will guard on `calibration.PhotoWidth > 0` instead. Matching the "žádná" text would also work, but a real photo size is exactly what the comparison needs, so the guard should test that and not the wording. A calibration in force with a real size still gets the mismatch note when the sizes differ. A test should pin two things. A scan with no calibration must produce a report with the exact line "Kalibrace: žádná" on its own, with nothing after it. A scan under a calibration in force must carry that calibration's line.